The model classes (CMelody and CNote) are built for the module only, so the unit tests cannot link them directly. Tests also have no way to check which note object sits at a given position in a melody, or whether a note carries the selection mark. That leaves selection and note-ordering behaviour hard to verify. The wanted outcome is for the model code to build as a library that both the module and the tests link. Melody and note should also let tests check these facts without going through drawing or playback. The header comments should say where the playback and drawing sources are to be added.

Today the CMelody header says that CMelodyPlay.cpp and CMelodyDraw.cpp go into "the module's playback and drawing blocks". The model is moving into a sonvox_model target that the module and the tests both link, and the playback and drawing blocks live in sonvox/CMakeLists.txt. I am rewording that comment so whoever adds the real bodies puts them in the shared target; otherwise the tests would miss them. The matching CNote header gets the same wording.

The existing test seam only forces busy_. Selection tests need to reach a specific note inside the list. So I am adding NoteForTesting(index), which returns the raw INote1 pointer from notes_ without AddRef. It is a borrow, valid only while the melody holds the note, and the comment says so. It takes lock_ through ObjectLock, the same way other state is guarded. It returns nullptr for a negative index or one at or past Count(), so a test probing out of range gets a plain null and never an out-of-bounds read. Going through the IChannel/IMelody interfaces instead would add reference bookkeeping and mix in behaviour the tests are meant to check. Tests should pin down that index 0 and Count()-1 return notes, and that -1 and Count() return null.